If every window is closed while the program is still starting up, it keeps running with nothing on screen. A later start then hands its files to that invisible instance and they never appear. The program should end whenever start-up is over and no window is open. Later starts should then open their files themselves.

Right now Main runs StartUp and then app.exec(), and it leans on Qt's quit-on-last-window-closed rule. That rule only fires for a last window closed while the event loop runs. A window closed during start-up, inside processEvents waits or a dialog's own loop, is missed, so the process lingers without a window. Its hand-over server keeps listening and accepts files from later starts. I'll turn Qt's rule off and use a single check, EndWhenNoWindowIsOpen, in two places: right after StartUp, and on every lastWindowClosed signal. "Open" follows Qt's own measure, a visible top-level with WA_QuitOnClose. Before it quits, the check must stop the server, so a later start is not accepted and then dropped. It must also hold off while handed-over files still wait in the queue.

The rest of the work lives in the instance code. The server has to expose HasWaiting and Stop, and the start-up code keeps its pointer at file scope. HandOverToFirstInstance must treat a connection closed without an answer as "ending" and retry, and it takes the lock once it is free. StartUp then treats a lock it now holds as Acquired. The header comment has to describe the new exit cases. Tests should cover three things. Closing the window during start-up ends the process. A start racing an ending instance becomes the first instance. Queued files prevent the exit.